Several account test suites each set up their own temporary config folder by hand. They point XDG_CONFIG_HOME at it and read stored account values through their own small QSettings helpers. The same setup and read logic is copied into every file, in slightly different forms. That makes the tests harder to keep consistent and easy to get wrong, for example by writing to the tester's real config. The wanted outcome is that these tests isolate the account store and read stored entries the same way everywhere, through shared support code.

Right now this test class holds its own QTemporaryDir. In initTestCase it sets XDG_CONFIG_HOME to a "config" path under that folder. An anonymous-namespace helper, stored, opens User::defaultStoreFile() with QSettings in IniFormat and returns a key's value as a string. The phone-binding and password tests use it to check "isGuest" and "token". The login-view, views and service-client tests carry near copies of this: their own temporary dirs, qputenv calls, and storedIslogin or static stored helpers.

I'll lean on the shared test support rather than keep a per-file helper. configHome() sets up the isolated config folder once, and storedEntry(key) reads a value from the default store as a QString. initTestCase then just calls configHome(), and the two checks compare storedEntry("isGuest") with "false" and storedEntry("token") with "T". That lets me drop the QTemporaryDir member, the local stored function and the QSettings include. A per-file helper would keep the duplication alive. Where a suite needs a clean store between tests, as the login view does, writing an empty account store through the shared helper replaces removing a private file.

The expected values stay the same. Every read still goes through User::defaultStoreFile(), so the tests check the same file the code under test writes. I still need to check that configHome() always returns the same folder when it is called from several places, and that the views suite's startsWith check on the default store path still holds.